When the host closes a stopped run's samples in process because the analyser began a new run, the results never measured are deleted. That loses the record of what was ordered. Those results should be kept as ordered and finished as interrupted. The restart test should still check that the new run's results are all finished on rows of their own.

Today, closing a stopped run's samples deletes each result that was never measured and keeps the held one. The closing warning reports this as "N results never measured removed". I want the unmeasured results kept, with a finished status that marks them interrupted. In this test that status is 57. Deleting them would lose the order.

That breaks the count in HostRestartTest, ANewAnalyserRunAfterAStopNeverMeetsTheStoppedRunsRows. It compares finishedResults() with finishedBefore plus next.testCount(). Now the stopped run's interrupted rows count as finished too. So I take away the number of rows with Res_Status = 57 before comparing. I could hard-code the number of interrupted rows instead, but that ties the test to the fixture. Subtracting the queried count states the real claim: the new run finished exactly its own tests. The check that no result stays below status 20 still holds, and it pins down that nothing waits for ever. I update the comment to say why.